The Keltner search is slow on large grids. For each EMA/ATR pair it walks every bar once for every group of eight band multipliers. The same happens to the inner threshold loop in the span-threshold search. Most of that work repeats itself, because the position at a bar usually changes at only a few points along a sorted list of multipliers. I want both searches to finish much faster on big multiplier or threshold grids. The best setting found must not change, and runs that record per-trial daily P&L to a ledger must give the same results.

Today optimiseKeltner gives each worker one work item per EMA/ATR pair. The inner loop steps through the multipliers lanes::width at a time. It fills one lanes::Doubles and pads spare lanes with the last multiplier. It calls keltnerReturns, which makes a full pass over the bars, and writes the eight sums into returns. When a ledger is on, it also records each lane into a LaneWindowSums<1> on channel 0. So the cost per item is about n times multiplierCount divided by eight. The bar columns are loaded again for every group, although the EMA, ATR, high and low values are the same across all multipliers.

There are two separate gains. The first is mechanical. keltnerReturns can take lanes::groupsPerPass groups per call, which its header will describe as four groups of eight, so 32 multipliers for each walk over the bars. The ledger windows then need one channel per group, so the window type becomes LaneWindowSums<lanes::groupsPerPass>. The record call passes k / lanes::width as the channel and k % lanes::width as the lane. The returns buffer has to grow by passWidth rather than lanes::width, because the last pass may write up to passWidth slots beyond the real count.

The second gain matters more. When the multipliers ascend, the upper band rises and the lower band falls monotonically with the multiplier at each bar, as long as EMA and ATR are finite and ATR is not negative. The position therefore changes only at a handful of boundaries. The new keltnerRuns in setting_runs searches for those boundaries and builds PositionRuns. runReturns then turns the runs into returns for every multiplier through the PnlTable. I take this path only when there is no ledger, because the ledger needs a daily P&L per trial and runs do not produce one. I also take it only when settingsAscend(multipliers) holds, which means every value is finite and the list never decreases. Otherwise the lane path stays as the fallback. I decide once per search and give each worker its own optional PositionRuns sized to multiplierCount, so workers share nothing. Inside the item I guard the lane loop with !runsOf[worker], so exactly one path fills returns. Everything after the loop, including trials = multiplierCount and the item-best scan over returns, stays the same.

I considered making runs the only path. That would break ledger recording, and it would depend on a monotonic ordering that callers do not promise. Sorting the multipliers first would change the trial indices that the ledger and the result reporting depend on. A gate that keeps the current indexing is simpler.

The span-threshold search gets the same treatment. It widens to passWidth, gives each worker a runs slot in SpanScratch, and computes limits from fabs of the thresholds up front. Its monotonic condition is on thresholds for SpanRule::Base and on limits otherwise. The lane path should reuse the precomputed limits.

Edge cases to check. If multiplierCount is not a multiple of 32, the padding has to repeat the last multiplier, and those sums must never be recorded; the first + k < multiplierCount check in the record loop handles that. Equal adjacent multipliers are allowed by settingsAscend and should produce equal returns. Bars at or before columns.start are flat. A lower band of exactly zero counts as no bands. A non-finite or negative ATR drops to evaluating every trial for that bar. Tests should compare, for random price series, the returns and best setting from the runs path against the lane path. They should cover ascending grids with duplicates, a grid length that is not a multiple of 32, negative or NaN ATR bars, and EMAs near zero. They should also check that ledger output with groupsPerPass channels matches the single-channel output trial by trial.